In the main window, the song-number box uses a large bold font. When it holds something wider than the box, such as the item number of an entry far down a list of ten thousand or more, or a keypad entry in progress, the text is cut off at both sides. The whole number should stay readable in the box.

Today CReal::buildControls gives Label_SongNum a big bold font and centres the text. Nothing checks the width, so a five-digit caption or a long keypad entry draws wider than the label's contents rectangle and gets clipped on both sides. I want the caption to shrink to fit. The label keeps the same face and stays bold, and it should shrink only as far as it has to. I'll hook VbLabel::CaptionChanged, start from the big font each time, and step the point size down by half a point until horizontalAdvance fits contentsRect().width(). The loop stops at a floor of 6 points so it can't run away. Starting from the big font each time means a short number grows back after a long one. I'm not using elision, because a cut-down song number is useless.

For the play-dispatch test, I'll fill a list whose 12345th item is a CD track, play from it, and check three things: the caption reads "12345", it fits inside contentsRect, and the font is still bold. The keypad tests should also assert after each key that the caption reads whole, and the layout tests should check caption widths in both languages.